The tests around `--recover` have grown heavier than the behaviour they guard. In the real-client format test, every format is run over two database versions, in three forms each, and every list is read back by an external checker. Other tests repeat the same ground: command-line parsing, the format thread and the library reader. I want a leaner set that still pins what users rely on. Every row says intact over an intact database, and `--output-dir` gives the single run's list. A qlx list is refused with exit code 1. The suite should be quicker and easier to maintain.

Today `RecoverGivesEveryRowItsStatus` builds `trickyTree()` once and loops over `Version::v1_6_6` and `Version::v1_7_20`. For each version it encodes the database and writes the expected strict list. It then runs four formats, each three ways: single, `-o` combined and `--output-dir`. Each single and combined list goes through `readsBack` with `withStatus` set, which starts the Python checker. That makes 24 program runs and 16 checker runs for what is, as far as `--recover` is concerned, one behaviour.

A row's status does not depend on the on-disk version. The version only affects how the reader decodes the database, and the strict `EveryFormatReadsBackThroughItsRealClient` test presumably already exercises that across versions. So I keep one version, `v1_7_20`, and drop the outer loop and its `SCOPED_TRACE`. The format loop stays, because each format places the status differently and each has its own client.

I also want to stop holding each run in a `ProgramRun`, using `ASSERT_EQ` on its exit code and printing its console. A bare `EXPECT_EQ` on `exitCode` is enough. If a run fails, the `readsBack` or list comparison that follows fails too, and the checker reports what it read. The cost is losing the console text in the failure message. I accept that for a test that is meant to pass quietly, but it is the one thing I give up knowingly.

The qlx refusal keeps only its exit code of 1, now run against `db` itself rather than a second path to the same file. The old check that no `list.qlx` was written goes away. The refusal is a usage error raised while parsing. The parsing table in the command-line tests now covers it in the single form and the per-input form, with the message "catadump: a qlx list has no place for the status", and accepts a combined run with `--format=jsonl`. The separate `RecoverTakesAFormatWithAStatus` test folds into `CollectionFormsAndFilters` for the same reason. Whether nothing is written on a usage error probably deserves one generic test elsewhere, not a recover-specific one. I still need to look at whether one exists.

In the same spirit, the other tests shrink. The format-thread status test checks plain csv rows for partial, recovered and intact, and no longer sends both queued-with-values and without. The library test only checks which statuses `catadump_next` and `catadump_each` write. It no longer rebuilds the full csv list, and it uses a smaller uncompressed synthetic database. The comments above `readsBack` and the recover test get tightened to say the same thing in fewer words.

What the slimmed test must still pin down for each of csv, jsonl, bodyfile and timeline: a single `--recover` run exits 0, and its list reads back through the real client with every row intact and otherwise equal to the strict entries. The `-o` combined list reads back with its source column. The `--output-dir` list, named by `listNameFor("Quillseek.db", …)`, is byte-for-byte the single run's. A default-format run into `list.qlx` exits with 1.